The two text helpers used for key redaction each carry their own copy of the same loop. `make_valid_utf8` repairs invalid UTF-8 and `lower_case` lowers keys, and both split text at NUL bytes so that GLib does not stop early. Because the splitting logic is written twice, a fix to one copy can miss the other. In that case a key like "x\0password" could again be compared as "x" and escape redaction. The splitting behaviour should be written once and shared. The current results must stay the same: invalid bytes become U+FFFD, NUL bytes are kept, and every piece is lowered.

Right now `make_valid_utf8` checks `is_valid_utf8` first and returns the text as it is when it is valid. Otherwise it walks the text, finds each `'\0'`, calls `g_utf8_make_valid` on the span before it, and appends the result, followed by a NUL when one was found. `lower_case` first calls `make_valid_utf8` and then runs the same walk again with `g_utf8_strdown`. The loops match in every detail except the GLib function they call. Both need the walk because GLib's UTF-8 functions stop at a NUL byte. Without it, a key with an embedded NUL would be lowered only up to that byte, and `is_redacted_key` would never see the "password" part.

My plan is to move the walk into one template, `around_nul_bytes`, which takes the text and a transform. Both GLib functions take a pointer and a `gssize` length and return newly allocated text, so each can be passed directly and wrapped in `GText` as the current code does. I prefer a template to a function-pointer parameter because it also accepts lambdas later and costs nothing. I keep the fast path in `make_valid_utf8`, so valid input still skips the repair step. `lower_case` becomes a single line. The loop returns from inside instead of breaking, and that does not change the output.

For edge cases, the loop must produce the same output as before in every one:
- Empty input gives one call on an empty span.
- A trailing NUL gives an empty final piece.
- Consecutive NULs give empty pieces between them.

Tests should cover these points:
- "x\0password" must be redacted.
- NULs at the start, at the end, and doubled must survive lowering.
- An invalid byte next to a NUL must become U+FFFD while the NUL stays in place.
- Mixed-case keys must still match.